Converting UTF-8 text to Windows-1252 is awkward to use when it fails. It hands back the raw bytes of the character it could not convert, so anyone reporting the problem must decode them again. Those bytes are also muddled when the input is not valid UTF-8. Callers need the refused character as a number, plus a clear, fixed signal for malformed input. They also need a public way to turn a character number back into UTF-8 for messages, and that has to work for characters beyond the Basic Multilingual Plane, such as emoji.

Today AppendUtf8AsWindows1252 walks the text one character at a time. It guesses each character's length from the lead byte and cuts that many bytes, or fewer at the end of the text. It runs IsValidUtf8 on that short slice and decodes a code point only if the slice passes; otherwise the code point stays 0. It then maps 0xA0–0xFF straight through and looks everything else up in kHighControls, with a cp != 0 guard so that an invalid slice never matches. On failure it copies the slice into a std::string `refused`. The result is hard to use. A stray continuation byte is read as a four-byte lead, so up to four bytes are swallowed and reported as one "character". The caller also gets raw bytes where it really wants a character number to print.

I want a signature that returns a char32_t. Valid input that contains an unmappable character reports that character's code point. Malformed input reports 0xFFFD, as the header will document. Rather than validate piece by piece, I check the whole input with IsValidUtf8 before decoding anything. After that check the decoder can trust every lead byte and read its continuation bytes without bounds fiddling or the zero sentinel. The loop gets much simpler: a masked lead byte, then extra bytes shifted in. Code points below 0x80 or from 0xA0 to 0xFF are copied straight to the output. Everything else goes through the kHighControls search, and a miss sets `refused = cp`. I am renaming the function to AppendAsWindows1252 with the parameter `utf8`, which makes clear the input must be UTF-8. Every caller of the old name has to move to the new signature and to read a char32_t instead of a string. The header needs <cstdint>.

Whole-input validation changes one behaviour. For malformed input, `out` now gets nothing from this call. Before, it got the bytes up to the bad spot. For an unmappable character in valid text, `out` still holds the bytes written before it, as the header says. Callers that relied on partial output for broken input probably need a look.

Once callers hold a code point, they need to show it. AppendCodePoint already exists but sits in the anonymous namespace, so I am moving it out and declaring it in the header. It has a real gap. Anything at 0x10000 or above falls into the three-byte branch, where 0xE0 | (cp >> 12) spills into the lead byte and the encoding comes out wrong. That never mattered when its only job was Windows-1252 output, because every character there is in the BMP. A refused character, though, can easily be an emoji, so I am adding a proper four-byte branch starting with 0xF0 | (cp >> 18).

Some edge cases. NUL and the rest of ASCII pass through unchanged. U+0080 to U+009F are refused unless they are one of the five control characters that kHighControls maps to their own byte number. Those five round-trip as AppendAsUtf8 reads them. The cp != 0 guard is no longer needed, because 0 is now handled as ASCII. A real U+FFFD in valid text is refused with the same value as malformed input, which is what the documented contract says.

Tests should pin these down. ASCII and Latin-1 text, including 0xA0 and 0xFF, should convert exactly. U+20AC should become 0x80, and U+009D should become 0x9D. Text such as "ab" followed by U+4E2D should return false with refused 0x4E2D and `out` ending in "ab". A supplementary character like U+1F600 should be refused with that exact value. AppendCodePoint on U+1F600 should give F0 9F 98 80. A lone continuation byte or a truncated sequence should give 0xFFFD and leave `out` untouched. Converting every byte through AppendWindows1252AsUtf8 and back should reproduce the original bytes.